The same "centre this dialog on its screen" snippet is copied into the constructors of TBrDateForm, Ttsfm, TFormabout, the password dialogs and others, each with its own QScreen include. It should live in one shared place, so that every dialog centres the same way and later fixes apply everywhere.

In TBrDateForm's constructor, after CalendarChange() and the resize to at least 340×300, the code asks for the widget's screen(). If there is one, it moves the dialog so its rect's centre sits on the centre of that screen's available geometry. The same two lines recur in several other dialog constructors. The only reason this file includes QScreen is that snippet. The password dialogs also repeat a password line edit setup and a VBox layout with a centred HBox of buttons, so I am gathering all of these into a shared widgetparts unit under the core namespace.

Here I call core::centreOnScreen(this), include widgetparts.h, and drop QScreen. The call must stay after the resize, because centring uses the final rect. The helper has to keep the null-screen guard. A test should check that the dialog ends up centred on the available geometry and does not crash when there is no screen.